Weather stations of networks beyond the first four get a generic station icon in the layer's legend, but their map texture is probably empty, so the map and the legend disagree. Each network should use the same picture in both places: its own picture where one exists, otherwise the station icon. The list of pictures should live in one place so the two cannot drift apart.

Today the legend in XWeatherStationItem::legendPixmap keeps its own static table of four network pictures (ghcnd, coop, cimis, cdec) and falls back to ":/images/weatherstation.png" when k is 4 or more. CDParameters keeps a second copy of the same four paths and loads textures only for those four. CDParameters::networkTexture returns nullptr for a position outside TextureCount and hands back whatever slot it finds, which is null for any slot that was never loaded. So the map likely has no symbol for the later networks, while the legend shows one. The two tables also have to be kept in step by hand.

I will move the picture list into CDParameters, with a static function that gives the resource path for a position and falls back to the station image out of range, negative positions included. The legend calls it instead of its own table. The constructor loads one extra station texture, which the destructor must delete. networkTexture returns null only for negative positions; otherwise it returns the network's own texture or the station texture. A test should check the icon of a fifth network's legend row and that networkTexture is non-null at and past the fourth position.